The DWG reader's knowledge of object type codes is scattered and sometimes wrong. Files keep their own dictionary and xrecord predicates that accept extra "alternate" codes, and tests hardcode raw numbers such as 42, 43 and 70. The code should classify these types the same way everywhere, using the shared type codes.

In the dictionary-graph closure, close_dictionary_graph walks references and decides what each one is with local helpers. is_dictionary_type accepts kTypeDictionary or kTypeDictionaryWithDefault, and is_xrecord_type accepts kTypeXrecord or kTypeXrecordAlternate. The annotation recorder has its own copies, is_dictionary and is_xrecord, with the same extra codes, and the object loop's owner check also accepts the with-default code. Because each file holds its own list, they can drift apart. The alternate codes probably pull objects of other types into the dictionary and xrecord node sets.

I'll drop the local helpers and compare directly with kTypeDictionary and kTypeXrecord. I'll do the same in the annotation recorder and the owner check, so all three agree. This only works if the shared header still defines those constants after the cleanup, so I need to check it. A test should build a chain in object_types_by_handle using dwg::kTypeDictionary instead of a bare number and pin the existing 128-expansion cap. It should also confirm that xrecord refs land in custom_xrecord_nodes and are not expanded.